Section playback in author mode drifts from production time. Starting with --start at a higher --speed, ending with --end, pausing, and looping should all follow production time: the first frame lands exactly on the start time, --end is a time rather than a frame count, paused frames keep their frame number and do not bring the end closer, and every loop round restarts the demo clock from zero. The largest frame limit must not overflow the stop time. The file watcher must keep reloading after a watched folder is replaced, deleted and recreated, or floods the kernel's event queue.

The existing author-key test expects the frame index to be 1 after a seek back to 0 while paused. That means a paused frame still moves the frame counter on. It also suggests the section logic counts drawn frames, not production time. If so, pausing inside a one-second --end section would cut the section short by the paused frames. A --speed above 1 probably also affects how the skip to --start is taken. I want production time to be the single source of truth: frame index is production seconds times the frame rate, and playback stops when production time reaches the section's end.

For speed, the cases are worked out at 10 frames a second. At speed 9 from --start 20, the first frame must sit at 20.0 s with index 200. The next frame moves 0.9 s, and the frames before --start must not be scaled by the speed. At speed 2 with --end 10, production time runs 0.0 to 9.8, which is 50 frames. At speed 9 from 100 to 103 it is 100.0, 100.9, 101.8, 102.7, which is 4 frames. At speed 9 with no --end, the run must not overshoot the script's END at 113 before the first frame. I count frames until a quit is posted and add the first frame, and I reset the clock rate and the posted quit between cases so the cases stay independent.

For pauses, I play a one-second section, pause after three frames and draw five paused frames, then resume. The indices must read 0, 1, 2, then 3 six times, then 4 to 9. Ten production frames plus the five paused ones. The frame that finds the section over draws nothing, so I drop it. The old expectation of 1 after the paused seek becomes 0, with a message saying a paused frame keeps its index. For loops, after the seven-frame round has wrapped, the demo clock must read 0.7, not the whole run's time, because each round starts the clock from zero.

The stop time is computed from a start frame plus a frame limit. With a limit of LONG_MAX, adding the start's frames in integer arithmetic would overflow. One case keeps END deciding at 3.0 with start 1 and the largest limit. The other uses a timeline that never ends, starts at 10 s, and expects (250 + LONG_MAX) / 25 worked in doubles. So the sum has to be done in floating point, or clamped before any long addition.

The file watcher probably watches the folder of the given file. After a rename it keeps following the old folder, and after a delete its watch is gone, so reloads silently stop. I test three things. First, a folder moved away and replaced: the file is reported once, edits in the new folder are seen, and edits in the old folder are not. Second, a folder deleted and later recreated: it is watched again as soon as it is back. Third, an overflowed kernel queue must come through as exactly one watched change with an empty path, so the caller reloads everything. The flood writes and removes more than half the queue limit's worth of files. I read the limit from /proc and skip the test when it is above 100000, so it stays fast. Each check sleeps 50 ms before taking changes.

Alongside this, the playback controller's section, pause and clock-restart code and the watcher's re-arming and overflow handling need the matching fixes. These tests pin those fixes down. The new <climits> include is for LONG_MAX.